The database password appears in clear in what the program writes out. The command line, with the password after /LOG, goes into logs and into Bde.txt. The connection parameters saved in Bde.txt include the password value. Log files are created with default permissions, even though they hold command lines and users' statements. The password should show as asterisks wherever the command line or alias parameters are written, and new log files should be readable only by their owner.

Separately, whether TD acts as the application should not depend on the executable being named "porocila". Only the program's main() should decide that.

Today `commandLineOf` joins the arguments and only adds quotes around values that contain spaces. The /LOG switch takes UPORABNIK DBUSER DBPASS, so the password lands verbatim in `CommandLine`. `SaveAliasInfo` then writes that string to Bde.txt. It also writes `DB.aliasParameters()` unchanged, so any PASSWORD entry goes out with its value. The writes use a plain `QFile::open`, which leaves the file's permissions at the system default. The same pattern appears in the shared log helpers and in the query logging.

For the command line, I mask by position rather than by value. When the argument three places back is /LOG, compared after `toUpper` so any case matches, I replace the current argument with a fixed run of asterisks and do not quote it. The program is argument zero, so /LOG can sit at index 1 at the earliest, and the password index is then at least 4. Masking by matching the known `DbPassword` value would be fragile: it would also hide any other argument that happened to have the same text. If /LOG comes with too few values, nothing past the end is touched.

For the alias parameters, I look at each `key=value` line. If the key part, before the first '=', contains PASSWORD in any case, I keep the key and the '=' and replace the value with the same asterisks. A line with no '=', or one that starts with it, passes through unchanged. The constant for the asterisks is shared so both places look the same. I also document on `CommandLine` that it holds the masked form, because other code that uses it probably expects the real arguments and should be checked.

For permissions, a small `OpenLogFile` helper opens the file with owner read and write only. `SaveAliasInfo` uses it, and so do `AppendLog`, `AppendLogLines`, `SaveLog` and the Query.log, Modify.log and Datoteka.txt writes in the query logging. The permissions probably only take effect when the file is created, so existing logs keep whatever permissions they already have.

`RunningAsProgram` guesses the role from the executable's file name and the presence of a `QCoreApplication`. That breaks if the binary is renamed, and it can misfire for a test host. I make `isExe` a plain `bool` that defaults to false and remove the guess. Only main() passes true; tests and other hosts keep the defaults. Every caller that relied on the default now gets false, so main() must be updated to pass true explicitly, and any other caller that expected the old default needs a look.

Tests should cover these cases:
- A command line with /LOG in lowercase and uppercase, where only the third value is masked and spaced arguments are still quoted.
- A /LOG near the end with missing values.
- Alias lines with PASSWORD keys in mixed case, and lines without '='.
- A default-constructed TD, which must have `IsExe` false.